A computer seat always plays at the rule level unless something writes the game's level table directly, and the simulation does just that. A player at the setup panel has no way to make a computer opponent stronger or weaker. Clicking the already-chosen «Компьютер» item of a seat's row should step that seat through «обычный», «сильный», «новичок» and back round, with the mouse or the space bar. The row's caption should name the level, for example "Игрок 1 (сильный)", and its screen-reader hint should say it too. A seat that ends up human, or is never set to computer, keeps the rule level.

Today each seat's row in the setup panel is a radio group of kinds: the computer at item 0, a human at item 1, and so on. Choosing an item only sets the kind. The game state already holds a level per seat in `Levels`, but nothing in the panel writes it. The simulation reaches it only by setting `main.game().Levels[i + 1]` by hand after `setUpGame` returns. A click on a `PlayerKindGroup` item is not among the routes `TMain::route` dispatches, and the panel does not remember which item a row had before. So a second click on the same item cannot be told apart from the first.

I want to reuse that second click rather than add a level control to each row. It keeps the form's layout as it is, and keyboard and screen-reader users get it for free through the space bar on the focused item. To do this the panel needs per-row memory: the kind last clicked, -1 before any click, and the level. It also needs a handler that the router calls with the seat number. Because the rows are made at run time, the router's target has to carry the control's index as well as the run offset, and there needs to be a Click route for `PlayerKindGroup`. The caption and hint are then redrawn from that memory.

The rules need care. The first click on the computer gives the rule level, and each further click steps one place: strong, then beginner, then round to the rule. Choosing a human in between and then the computer again brings back the level the row had, and does not reset it. But only a row showing the computer gives its seat a level. Computer, computer, then human must leave the seat at the rule, and so must a human chosen twice. If a human types "Компьютер" as his name, that seat also gets the rule level, whatever the row showed before it turned human. A row nobody touches stays plain "Игрок 2" at the rule.

Since the level can now be chosen in the panel, the test helper should choose it there too. `Seat` gets a level, and `setUpGame` clicks the computer item once more for strong and twice for beginner, after the kind. The simulation then fills the seats' levels instead of writing `Levels` directly. That way the simulation goes through the same path a player does.

The tests should pin each sequence in a table against the expected caption and the final `Levels` entry, and check that seat 2 stays untouched. They should check both hint texts: the one shown before the computer is chosen, and the one naming «сильный» and the cycle. They should also check the seat named "Компьютер" once the game reaches "move.1", including that its `IsComputer` stays 0. Finally, a simulation test should show that a strong and a beginner seat play a different game from two seats at the rule with the same seed.